Esc doesn't close every secondary window the way it closes a dialog. Form14, Form27 and Form17 ignore it, while Form19 and the backtest window each wire up their own shortcut. Esc should close all secondary windows consistently, so keyboard users get the same behaviour everywhere.

Right now Form19 makes a QShortcut bound to Qt::Key_Escape in its constructor and connects its activated signal to QWidget::close. BacktestWindow does the same thing. Other secondary windows, such as Form14, Form27 and Form17, have no Esc handling at all. Copying those two lines into every window would work, but the behaviour would keep drifting. I'd rather have one shared helper in ui/close_on_escape.h and call closeOnEscape(this) from each constructor. Form19 then no longer needs QShortcut directly, so that include goes. In BacktestWindow, closing also stops a run, and that has to keep working through the ordinary close path.

The helper and its header still need writing. I should also check that the shortcut context only fires while the window itself is active. A test should open each secondary window (14, 27, 6, 17, 45, 19), activate it, send Esc, and check it is no longer visible, using the objectName in the failure message. Form6 and Form45 probably need the same call too.